When the clerk types a value in a box and then leaves it by Tab, Enter, a click into the next box, or a save the window refuses, the window's LostFocus often puts the value back in its proper form. Today the box treats that reshaped value as the window's own text. When the clerk comes back to correct it, the typed work and its history are gone. The reshaped value should stay the clerk's work; only an emptied box counts as the window's refusal. Separately, a key handler that unloads the box the key is for, an element of an array, must stop the key there instead of going on to use a control that is gone.

Right now the form has no way to tell a text box that the focus is leaving it. In `deplacer_focus`, `ancien->LostFocus()` runs under the `focus_en_cours_` flag, and that is all. So when a LostFocus handler sets the text, the box cannot tell a reshaping of the clerk's value from any other text the program sets. It marks the text as the program's and restarts its history. I want the form to record the control being left, `en_depart_`, for exactly as long as its LostFocus runs. A small guard object clears it again even if the handler throws. Because `focus_en_cours_` is held, no nested LostFocus can overwrite it. A focus move made meanwhile only changes the target. `oublier` must also clear it, so a box unloaded inside its own LostFocus leaves nothing dangling.

The text box side uses this through the form's accessor. If the box is the one being left and the clerk had worked in it (not `intacte_`), the text the window puts there is a reshaping. If that text is non-empty, the box keeps it as typed work and its history goes on. If it is empty, the box treats it as the window's text, a refusal. This is why `intacte_ = true` moves into `Historique_recommence`: `premier_clic_a_venir` alone must not reset it.

The key paths have a related weakness. In `Press` and `Key_down`, the form's preview handler runs before the box's, and the box's KeyPress or KeyDown runs before `touche_caractere` or `touche_bas`. Any of these handlers can unload an array element, and the code then calls into `c` regardless. I'll track the box with a `Suivi_controle` and test `boite.get()` before each later step, so the key goes no further once the box is gone. `filtrer_touche` gets the same check after `Form_KeyPress`. There it returns the key without calling the box's KeyPress. Its callers probably need a look to confirm they don't touch the box afterwards.

For tests, the corrections series should gain cases where the value is typed, the focus leaves by each kind of departure, and it comes back by the correction's click or Shift+Tab before the correction. Each case should check that the correction still acts on the clerk's value and history. Unloading a box from a key handler should also be covered.